The batch-reader fuzz harness for velmora-cli caps lines at 128 KiB. It should cap them at 64 KiB instead, so that fuzzing-sized inputs still reach the "line too long" path. At the same time, lines must stay long enough to nest deeply enough to exhaust the stack of a recursive reader.

The harness feeds arbitrary bytes to the batch reader. It expects exactly one JSON output line with an outcome for every non-blank input line, and no crash. Today MaxLineBytes is 1 << 17, which is 128 KiB. The header comment says the limit is there so that fuzz inputs reach the "line too long" path, but a fuzzer rarely produces inputs that large. So the rejection branch is probably seldom hit, and most long inputs go straight into parsing. Halving the limit to 1 << 16 (64 KiB) makes that branch easier to reach.

I keep it at 64 KiB and do not go much smaller, because an accepted line still has to be long enough to nest brackets deeply enough to overflow a recursive reader's stack. A much lower cap would hide that crash class behind the length check. I still need to confirm that 64 KiB of nesting is enough against the reader's actual depth behaviour. The comment should state both constraints. A test should pin down two cases: a line just over the cap yields the too-long outcome, and a deeply nested line just under it yields an outcome rather than a crash.